End-to-end tests have no way to catch the wizard while the device is busy with a line. devsim answers each line right away, or after a fixed delay, so a test cannot press stop, or check what the wizard shows, at the moment the client is waiting for a particular reply. We need e2e tests to hold a chosen reply, to see that the client is waiting on it, and then to let it go. The Kestrum session takes a second of silence for the end of a reply, so it must keep waiting during the hold and must not take the quiet device for finished.

Today E2eDevice starts devsim in the lab's device namespace with a profile, a journal file and a time scale, and it reads the journal back. That is all a test can do. devsim itself now knows about holds. A profile can have a `[hold LINE]` section with a name and optional padding. A held reply waits until it is released, reaches the hold limit, or the session stops. It journals "held NAME: LINE" when the wait begins, and "released NAME" or "hold NAME ..." when it ends. The e2e side has nothing that uses any of this.

For release, I give each device its own release folder under the lab's work directory, named by address. I create it up front and pass it to devsim with `--release-folder`. Release then just creates an empty file named after the hold. Touching the same file twice changes nothing, so a second release does no harm. Holding answers from the journal file itself rather than from some channel to devsim, because the test runs in another process. It walks the lines and finds the session marker " #", skipping lines that lack it or have no space after the session number. It adds one for a line starting "held NAME: " and takes one away for "released NAME" or a line starting "hold NAME ". Any count above zero means a reply is waiting. Counting this way, instead of only looking at the last note, copes with several sessions and with repeated holds.

The helper that writes a held profile reads an existing profile and appends the hold section with a padding of 100 ms. The Kestrum session takes a second of silence for the end of a reply, whatever its line's time-out, so a NUL every tenth of a second keeps it waiting. The event console would take the padding for an answer, so its lines should not be held this way. I say that in the header comment and leave it at that. If the profile can't be read, the helper fails the test with EXPECT_FALSE and returns an empty path without writing anything.

Tests should check several things. A stop test sees Holding go true while the wizard waits. It then acts, for example by pressing stop, and calls Release. The journal's begin and end notes must match the format devsim writes, since the parser depends on that exact text.